The GUI tests reach straight into the main window's internals. They read and write its saved-layout fields and the first-layout flag. They hold its menu action members such as Menu0x0A, MenuReset, MenuDoRun and the MenuRecent array. They call its private handlers, such as MenuWinSizeClick and MenuRecentClick, and its helpers directly. Because of this, the main window cannot tidy up its members or make them private without breaking many tests. Tests should instead find commands by their object names and trigger them the way a user would. The few internals they still need should go through one narrow, deliberate access point.

Right now the test files reach the main window through the global MainWin pointer. They use its public data members and methods as they please. One example is setting MainWin->SavedMainX and then calling MainWin->MenuWinSizeClick(). Another is building test cases from MainWin->Menu0x0A. A third is reading MainWin->MenuRecent[i] and MainWin->RecentPath[i]. Every one of these ties the tests to the window's member layout. Calling a click handler directly also skips the QAction, so that call does not test the wiring between menu item and handler. The helper file already has Trigger(const char* name), so named lookup is an established pattern here.

I'll add two lookups to the test helper namespace, Action(name) and Menu(name). Each does findChild on MainWin by object name and calls qFatal when nothing matches. A misspelled or renamed command then stops the run at once, with the name in the message. The alternative would be a null pointer crash later, or a test that silently passes. The recent-file items follow the name pattern "MenuRecent" plus a number starting at 1. RecentItem(index) takes a zero-based index, so the tests keep their 0..4 loops, and RecentItems collects all five. This assumes the window gives those actions exactly those object names, which I still need to confirm where the window builds its menus.

Some state has no user-facing route. That covers the saved geometry fields, FirstLayout, RecentPath, and helpers such as AddRecent, IsRecent, QuerySaveCurrent, OpenFile, AfterOpen, EngineIdle, TimerTimer and ShowRunCounters. For these I'll define a TMainWinProbe class whose static functions forward to MainWin. The int& and bool& accessors keep assignments like `TMainWinProbe::SavedMainX() = -1000000` working. For this to compile once the members turn private, the main window's header probably has to declare TMainWinProbe a friend. The probe should also be declared somewhere the test files can include it. Both points need checking.

Every test file has to switch over, covering the windows, input and recent-files tests and probably others. Handler calls become Action(...)->trigger(). Checks like MenuReset->isEnabled() become Action("MenuReset")->isEnabled(). Triggering an empty recent item should still do nothing, because the test expects the tab count and recent list to stay the same. The existing assertions already cover the behaviour. The refactor only has to keep them passing. I also need to confirm that identity comparisons, such as `c.Item == Action("MenuNoLineBreak")`, still hold, since findChild returns the same object each time.